The batch command writes each table to its own CSV file or to standard output as CSV. For scripts that want structured output there is nothing else. A `--json` mode is wanted that writes one line of valid UTF-8 JSON per table to standard output, naming the input's path, the table's index and its rows of cells. Cells must match what the browser renders for the same corpus. A table that yields no text should give no line, and rows without cells should be left out. There also needs to be a corpus test that pins this down.

The corpus test already runs the CLI over the shared corpus and compares the files it writes against expected names. I want the same corpus to check the new JSON mode against the browser's own cells, kept in corpus-cells.json under the test data directory. The test skips when the shared folder is absent, as the other corpus tests do. It runs the CLI with `--json` ahead of the corpus inputs in a temporary working folder and requires exit code 0, with standard error as the failure message.

Each non-empty line of standard output has to parse as JSON with no parse error. I key it by the file name of its `path` plus its `table` number and keep its `rows` array. Only the file name goes into the key, because the CLI may report paths differently, for example the name as given on the command line. On the browser side, each file entry has `tables`, and each table has an `index`, a `text` and `rows`. A table whose `text` is empty gets no CSV file, so it should get no JSON line either, and I skip it. Rows that are empty arrays are dropped, because the CLI writes only rows that have cells.

The first check compares the key sets, which catches both missing and extra tables at once. Then I compare the rows table by table. On a mismatch I print the key and the CLI's rows in compact form, so a failure shows which table is wrong and what came out. I use a QMap so the keys come out in a stable order for the key comparison. This comparison also relies on JSON strings carrying the cell text exactly, which is why the output must be valid UTF-8.